The four-wide span shader is slow on finely tessellated meshes. Such meshes produce mostly very short spans, so most four-pixel groups are only partly covered, and those groups miss the vector depth test and take a much slower route. Short spans should run about as fast as full groups. Rendered pixels and depths must stay exactly as they are now. Pixels outside the span must be left untouched, and nothing may be read or written past the end of a row.

Right now ShadeSpanFourByFour uses the vectorised depth test only when lanesInSpan is 4. It loads four depths, compares, selects and stores them back. Any group the span covers only partly goes down the other branch, which I believe handles the lanes one at a time. On a fine mesh nearly every span is short, so most groups take that branch. Beyond the per-lane cost, those narrow stores are likely followed soon after by a full-width load of the same depth bytes. That is a store-forwarding stall, and it probably explains most of the slowdown.

My plan is to take the vector path whenever all four lanes fit inside the row, meaning x + 3 < width, whether or not the span covers them. Lanes past the span's end are masked out of passMask with a small table of first-N lane masks, indexed by lanesInSpan. Those lanes fail the test, so Select writes their stored depth back unchanged, and the pixel writes presumably follow the same pass mask. The rows belong to the current band, so reading and rewriting neighbouring depths should not collide with another band's work. The table has five entries so it covers every lanesInSpan value from 0 to 4. Groups that would cross the end of the row must not read past it, so they keep the existing fallback. To make that test possible the function needs the row width, and FillTriangle passes call.Width to it.

Tests should cover spans of one to three pixels at various alignments, and spans that end at or within three pixels of the right edge. They should check that depth and pixel buffers match the one-by-one path wherever they matched before. They should also check that pixels just past the span, and just past the row end, are left unmodified.